Several JSON readers each carry their own copy of the "read an array element by element" loop. This file has a private helper for it, and other readers repeat the loop by hand. Reading a list should behave the same everywhere, with the same "expected a sequence" error for non-arrays. One shared version should serve all readers so the copies cannot drift apart.

Here a file-local template `read_sequence` checks `peek_ws()` for '[' and otherwise calls `invalid_type("a sequence")`. It then enters the array, runs the `next_element` loop calling the item callback, and hands the result to `close_seq`. It is used for a scenario's runs and for the meta file's scenarios. The same pattern appears in the stage list reader, the block list reader and `Reader::seq_values`. I am moving the element loop into the Reader as `elements`, and the full array read into the JSON record header next to `RecordForm` as `json::read_sequence`. That header is the natural home because record-reading helpers already live there, and this file already uses `json::record_map` and `RecordForm`.

With that in place, the local copy here goes away and both call sites switch to `json::read_sequence` with unchanged lambdas. The shared version has the same checks and order as the local one, so behaviour in this file should not change. The stage and block readers, though, currently report EOF separately before the type check. I need to look at whether their error messages change. A test should pin down a non-array value for `runs` or `scenarios` producing the sequence type error, and an empty array giving an empty vector.